Opening a serial port by name currently opens whatever the name points at, and only then finds out it is no terminal. That open is not harmless. It releases a writer waiting on a FIFO, and system devices can react to being opened. Port names can come from someone else's settings file. A name that is no terminal should be refused before anything opens it, with the same "not a terminal" error an open would give. A missing name should still report "file not found". Real terminals, including pseudo-terminals, must keep opening as before. Windows should get the matching check.

Today the Linux `OpenSerialDevice` goes straight to `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and only later does something reject a non-terminal with `ENOTTY`. The existing test relies on that. A FIFO and a regular file both come back as `ERROR_INVALID_FUNCTION` with `ENOTTY`, and a missing name as `ERROR_FILE_NOT_FOUND` with `ENOENT`. The result is right, but it comes after the fact. By then the FIFO has been opened read-write, which releases any writer blocked in its own open. Any character device named there has also seen an open, and for some devices that alone starts something.

So I want a check that looks at the node without opening it, placed before the `open`. I'll put it in its own small Linux header as `RefuseNonTerminalNode(path)`. It returns 0 for a terminal and an errno otherwise, so it plugs straight into the existing `refuse` lambda and the error triple keeps its shape. It will probably `stat` the path and decide by file type and, for character devices, by the device's class rather than by name. That way an unlisted terminal still passes while `/dev/null` and `/dev/urandom` do not. I'd rather not match names against a list of prefixes. A settings file can point anywhere, and a name says nothing reliable about what the node is.

There are edge cases to get right. A missing path must keep returning `ENOENT`, so the error code mapping is unchanged. `/dev/ptmx` and a pty slave must both pass, since they are terminals the project already uses in tests. A directory used to fail in `open` with what was probably `EISDIR`. Now it is refused up front as `ENOTTY`. That breaks the old test's trick of using the folder itself as the "another failing call" that must report a different system code. I'll pick that second call per case instead: the FIFO when the case under test is `ENOENT`, and the missing name otherwise. Both still fail, and the test still proves the first error was kept. The check and the open are two steps, so a node could change between them. The check only narrows what gets opened; it is not a guarantee.

For the tests, the refusal table gains the directory and `/dev/null`, both expected as `ENOTTY`. A new test sets up a writer waiting on a FIFO and asserts it is still waiting after `OpenSerialDevice` refused the name. That is the behaviour that actually matters, beyond the error code. It also calls the helper directly on `/dev/null`, `/dev/urandom`, `/dev/ptmx`, a pty slave and a missing name.

The waiting-writer setup already exists inline in the atomic-file tests. It uses a thread blocked in `open`, confirmed through `/proc/self/task/<tid>/syscall` equal to `SYS_openat`, and a release-and-join cleanup. I'll lift it into a shared `test::WaitingFifoWriter` with `waitsInOpen()` and `released()`, and let the destructor do the cleanup. Then the atomic-file test shrinks to use it and drops its thread and syscall includes.

Windows needs the same guard. `OpenSerialDevice` there should call a `RefuseNonPortName` before `CreateFileW`, so that a pipe or other device name is never opened as a port. The Win32 test's one-instance pipe server becomes a small reusable class, so a port test can check that a refused pipe name still has its instance unspent.